If a BoxScanner is destroyed after a probe has settled but before the event loop runs again, that settled probe is never freed and leaks. Settled probes should always be freed: after the signal that settled them returns, or with the scanner if it goes first.

Right now `settle` takes the probe out of its `unique_ptr` with `release()`, disconnects its timer, and schedules `delete p` through `QTimer::singleShot(0, this, ...)`. The delay matters because we may still be inside the probe's own signal. But the single-shot uses `this` as its context object. If the scanner is destroyed before the queued call runs, Qt drops the call. Nothing else owns the raw pointer at that point, so the probe leaks.

I'll keep the deferral, but ownership has to stay with the scanner. The probe moves into a second vector, `m_settled`, declared next to `m_probes`. The queued lambda captures `this` and `p`, finds the matching entry, and erases it. If the scanner goes first, the call is dropped along with the capture of `this`, and the vector's destructor frees whatever is left. A plain raw delete on teardown would need extra bookkeeping, so the vector is simpler. Holding the probe in the vector also means a probe can't be deleted twice.

One thing still needs a look. When the scanner is destroyed, a settled probe now dies inside the scanner's destructor, so the probe's destructor must not touch scanner state.

Tests should cover two cases. First, a probe settled and then given a spin of the event loop is destroyed. Second, a scanner deleted straight after a settle, with no spin, still frees the probe, for example checked with a destructor counter or a leak checker.